When a build's word list holds a word that cannot cross any other, such as a string of digits or a word that shares no letter with the rest or with the puzzle's own words, the search never reaches its goal of placing every word. It keeps starting again and spends all of its work before it stops, even though no layout could ever hold that word. The search should know how many words can actually fit together and end early once it has placed that many. Builds with such a word left out should then be as fast as builds without it.

Today Searcher::Tier sets placeable_ to the total count of words in the current tier and in every tier before it, taken from words_.TierWords. The stop-when-all-placed logic compares against that count. If any word can never join the layout, for example "1234" with no letters, or JAZZ next to SWING and BEBOP, that count can never be reached, so the search uses up all of its units. The old builder test even checked for this: it expected workDone to stay above nine tenths of a 300'000 budget.

A layout's words must all hang together, each crossing another or the puzzle's own words at a shared letter. So the true limit is the size of the largest group of words that are linked through shared letters. I plan to work this out per tier with a union-find over the 26 letters. Each word, along with the base letters, joins together all of its own letters. Then I count the words under each group root. Two edge cases need care. A word with no letters can only go in by itself, so it counts as 1 when the puzzle is empty. If the puzzle has words, only the group that holds the puzzle's letters counts, and the result is 0 when the base has no letters. I compute this once in the constructor as together_ and use it in Tier. That is simpler than trying to detect stalls at run time, and it gives an exact stopping point.

The tests should pin down the count for each case. These are disjoint words, a linked pair, growth from tier to tier where a later word ("UT") bridges two groups, puzzle-anchored counts, and digits. A Searcher on the JAZZ/SWING/BEBOP/BOP words should end with 2 moves and use well under its work. The builder test changes to expect an early end, with "1234" left out because it shares no letter.